The Japanese partial-ratio alignment reads the romaji reading set of many text spans through the span reader. Each span's lattice is fully reduced, as the standalone romaji lattice function does. That reduction costs work the ratio search never benefits from, because the search only reads the strings a span spells and not its node or arc counts. We want the span reader to be able to give, on request, lattices that spell exactly the same strings with the same errors but are shrunk more cheaply. Other callers, which rely on the reduced shape and its node counts, should be unaffected.

Today `SpanRomajiReader::read` cuts the span out of the text and hands it to `romaji_set_lattice`. That function builds a `RomajiSetLattice` from the direct steps and the gathered dictionary paths. When more than one unit list went in, `RomajiSetLattice::finish` always runs `reduce_reading_lattice` on the result. That is right for `unidic_or_direct_romaji_lattice`, whose node counts (and the cell limit of a lattice distance) follow the reduced form. For the partial ratio alignment, though, every span of the text goes through this reduction, and the search there only consumes the strings. A cheaper shrink, `merge_reading_lattice`, spells the same strings with its nodes only merged, and that is enough for it.

So I want a per-reader choice of form: an enum with Reduced and Merged, taken by the `SpanRomajiReader` constructor with Reduced as the default. Existing callers keep their behaviour, and only `partial_ratio_alignment` asks for Merged. The reader stores the form and passes it to `romaji_set_lattice`, which gains a form parameter. `unidic_or_direct_romaji_lattice` passes Reduced explicitly. `RomajiSetLattice` gets a constructor taking the form, defaulting to Reduced. In `finish` it keeps the early return for one list or fewer and chooses merge or reduce only after that.

One option is to post-process in the reader, reducing or not after `romaji_set_lattice` returns. That fails because the reduction already happened inside `finish`, so the cost the change is meant to avoid would still be paid. The choice has to reach the builder.

A subtlety is in `gather_romaji`. When the text is not readable as typed, it tries the dictionary paths without and then with direct stretches. Between attempts it empties the sink with `sink = Sink()`. With a form member, a default-constructed `RomajiSetLattice` would silently fall back to Reduced. I'll replace that assignment with a `restart()` on every sink type. For `RomajiSetLattice` it reassigns from `RomajiSetLattice(form_)` so the form survives. `SegmentedLattice` simply resets to a default-constructed one. `RomajiStringSet` clears its strings. Each of these templates' sinks needs the method, or the template won't compile, so I should check that no other sink type passed to `gather_romaji` is missed. The comment above `gather_romaji` should say the sink is emptied by restart.

Edge cases: a span with zero or one unit list returns the builder's lattice untouched in both forms, so nothing differs there. Errors come from the same paths regardless of form, so the error outcome must match too. The header comment for the reader should now say that `read` spells the strings of the standalone lattice, with the same error, in the reader's form.

For tests, the existing randomized span test should check three things. The default reader still matches `unidic_or_direct_romaji_lattice` in outcome. It also matches exactly in node count and arc count, which pins down that Reduced really is the reduced form. A Merged reader over the same text and spans must give the same outcome (strings or error) as the standalone lattice, in both the best-span order and shuffled orders. That last check covers the restart path across the two gathering attempts, but not that the form is kept, since both forms spell the same strings.